Every time the program starts, the first check of each account downloads every message header again, and it treats every message as never seen. That is because the cached headers and known message ids exist only in memory. They should carry over between runs in the state file, so the first check after a restart fetches only new messages.

Today HeaderCache holds, per account, a key built from server, user and security, plus CachedHeaders whose strings point into the last check's MessageTable rather than owning copies. Nothing of it outlives the process, and neither does KnownMessageIds. To save and load them, I need read access between checks: the account count, each key, each account's headers, and the rows they point into. I also need a way to put an account back whose rows come from the file and not from a table. So I am adding accessors plus KeepWithRows, which takes its own MessageTable of rows. I am not adding a serializer inside the cache, because the state file code should own the format. The cache key builder moves out as AccountCacheKey, so the loader can compare a stored key with the current accounts, and an account whose server or user changed simply starts empty.

On the known-ids side, Restore refuses an id that is already present, and an atRead later than the reads given with it, but it overwrites the mailbox's reads with those reads, so a corrupt file can still leave an earlier id of that mailbox seen after the mailbox's last read. Tests should cover a round trip of cache and ids, a rejected Restore leaving nothing changed, and RowsOf returning the right rows for both restored and table-backed accounts. CheckEnded probably needs a look so restored rows are dropped once a check replaces them.